The same string-joining helper has been copied into several files, each in its own anonymous or internal namespace, with small differences. I want one shared, general join in the common text utilities, and a hex-digit value helper next to it, so callers stop keeping private copies.

Right now the fingerprint code and the dashboard renderer each carry an identical local Join that takes a separator. The systemctl runner has its own Join that always uses a single space, and the auth internals have JoinBlank, which does the same. Not all of them handle edge cases the same way: the fingerprint and dashboard copies put `sep` only between items, and the space-only copies skip the separator while the output is still empty. That means they can disagree when an item is an empty string. A single JoinStrings in the shared text file, taking a separator, fits all callers. The space-only call sites pass " " explicitly.

I'll put the declaration in the text header beside ToLowerASCII and add HexDigitValue, which returns -1 for a non-hex character. The systemctl and auth callers switch to JoinStrings, and the auth caller needs the text header included. The separate PATH lookups elsewhere are being folded into a shared lookup too. A test should cover an empty vector, a single item with no separator, multi-character separators, and hex digits in both cases plus a non-hex rejection.